Switching machines only repaints the plot when the vertical-lathe orientation changes, and the view is otherwise left as it was. Now that the plot is a full view widget, choosing a machine should return the view to its top/default slot and redraw the plot for the newly loaded settings.

Today SelectMachine records whether the current settings are a vertical lathe. It then switches bench_->machines.current, loads the machine's settings and applies them to the window. It calls update() on paint_box_ only if the vertical_lathe flag flipped. That was enough when the pane was a passive PlotArea that painted straight from the settings. The pane is becoming a PlotWidget built on the workbench, with its own view slots and a canvas it holds in bench_->plot. A bare repaint then only repaints what is already drawn. It would not rebuild the plot from the new machine's parameters, and it would leave whatever zoomed or saved view was active.

So I drop the vertical comparison. I always call SelectView(kTopSlot) and then RedrawPlot(), so every machine change starts from a known view and fresh geometry. Comparing more settings fields would be fragile. The include moves to plot_widget.h. A test should check that after a machine switch the active view is the top slot and the plot is regenerated, even when orientation is unchanged.